The collision pass in the grid physics manager prefetches the grid cells of bodies further ahead in the moved queue, using a compiler-specific builtin. That ties the code to compilers that provide the builtin, and its benefit is unmeasured. I want the walk kept plain, with the same collision results.

Today `collide()` caches `movedQueue.size()`. On each step it asks `grid->prefetchCells` to warm the cells of the body `CELLS_AHEAD` places later, unless that place is past the end of the queue or its entry is `NO_SLOT`. `CollisionGrid::prefetchCells` returns early for a body with `level < 0`. Otherwise it issues `__builtin_prefetch` on the four corner cells of the body's span on its level. None of this affects which pairs are found. It is only a memory hint, and it rests on a GCC/Clang builtin. So I am taking it out rather than wrapping the builtin in per-compiler guards, which would keep the complexity for a speedup nobody has shown.

I am dropping `CELLS_AHEAD`, the prefetch call, and `prefetchCells` with its declaration. Any other callers of it still need a look. The loop then reads `movedQueue.size()` on each pass instead of once. If the walk can ever append to the queue, those new entries would now be visited, so I should confirm it does not.

The skip for `NO_SLOT` and for `level < 0` stays as it is. A test should pin down that the collision events for a set of moving bodies come out the same. It should cover bodies that are unfiled or have a `NO_SLOT` entry, and queues shorter than eight.